Saving a record only works when its folder accepts new files. Where a folder refuses new files but the record itself can still be changed, every save fails and the pupil's results are lost. Interrupted saves also leave visible temporary files next to the record that are never tidied up. A record moved together with its question data file to another folder will not open, because it still names the old location. Saving should succeed in such folders without risking the stored record, leftovers should be cleaned away, and moved records should open.

Today WriteRecordFile writes a temporary file beside the record with mkstemp, syncs it and renames it over the record. When the folder takes no new file, the save fails before anything happens. An interrupted save leaves a "<record>.tmp-XXXXXX" file that stays. OpenRecord trusts line 1 of the record as the data file path, so a record copied to another folder with its data loses its data. I keep the rename as the normal path, but name the temporary file ".<name>.vokamo-tmp-XXXXXX" so it is hidden. When the temporary file cannot be made but the record can be opened for writing, I rewrite the record in place. I read the old bytes into memory first and write them back and truncate if writing, truncating or syncing the new bytes fails. That is weaker than a rename, but better than losing the session.

A new RemoveLeftoverTemps clears leftovers before each save. It must match only exact names: the hidden prefix or the old "<record>.tmp-" prefix, followed by exactly six characters, so other files in the folder are never touched. The in-place rewrite refuses anything that is not a regular file. For opening, a relative data name is taken from the record's folder. If the named file is missing, a file with the same bare name in the record's folder is used, but only if its title, type code and item count match; otherwise a FileError names both files. The bare name must split Shift-JIS paths character by character, because '\\' can be a second byte. DataPath records the file used.

Tests need two new hooks: makeTemp, to simulate a refusing folder by returning -1 with errno set, and afterInPlaceWrite, whose throw stands for a failed write. Tests should check that the old bytes come back intact after such a failure, that both styles of leftover are removed while other names survive, and that a mismatched fallback data file is refused.